The journal-append test helper also has a "--read" mode that opens a journal file the way the History page does. The History page is moving away from reading the journal file directly, so that mode no longer fits. The helper should go back to only appending entries for the two-writers test.

Today the helper has two modes. With FILE TAG COUNT it appends entries through TJournal, exits 1 when an append fails and exits 2 on wrong arguments. With FILE --read it builds a TJournalModel, calls Open on the file, and exits 0 or 3. That second mode depends on the model opening a file. The model now reads its entries a page at a time from a TJournalSource, so a file-opening entry point on the model no longer matches how it works. Keeping the mode would mean rebuilding a file-backed source inside a test helper just to prove something the source's own tests should cover.

So I drop the --read branch. I include journal/Journal.h in place of journal/JournalModel.h, because TJournal is all that is left of the journal code. I also trim the header comment to say only what the helper does now. The append path and its exit codes stay as they are. Any test that ran the helper with --read still needs a look. Its check should probably move to an in-process test of the journal source, where unreadable or missing input can be checked directly. The concurrent-append test should still pin down that every entry from both writers lands intact.